The `Segment` flag that marks a segment as an attachment is called `value`, so checks like `s.value && s.status != SegmentStatus::Removed` say nothing about what they test. Rename it so every use reads as "this segment is an attachment", with no change in behaviour.

Throughout the pipeline, `s.value` decides whether a segment counts as an attachment. It controls:
- whether there are attachments left to scan,
- whether uuencoded segments count as work files in `parts_written`,
- whether body-attachment headers get removed.

The same flag drives packing, the outgoing attachment list, the rebuild's split stamps, the name checks and scan selection. The name `value` hides all this, and it also collides in the reader's mind with `std::optional::value`. A plain bool named `value` next to `display_name.value_or` is easy to misread. Renaming the member to `is_attachment` is the smallest fix. Wrapping it in an accessor would add indirection without clarifying anything.

The rename has to reach every reader and writer together. That includes the member's one writer, in `make_segment`; the parameter of `make_segment`, `add_segment`, `insert_segment_after` and `stands_for_a_stretch` is renamed only to match. Otherwise the build breaks. Callers that pass the flag positionally keep working. The compiler catches any missed member use. Existing tests should pass unchanged, since the meaning of the flag stays the same.